A long flash download or erase cannot be stopped today. The Cancel button, closing the window and Ctrl+C all leave the user waiting for it to finish. Flash Test also overwrites the start of the flight log without asking first. Users need a way to stop these long operations part-way, and a warning before Flash Test runs. Both paths also need to be testable without a real screen.

The scripted test double for the user interaction interface answers file dialogs, flight details and the clear-flash confirmation from queues, and it counts progress steps under a mutex. It has no way to say "the user pressed Cancel", and it has no answer for a flash-test confirmation. The interface is gaining ConfirmFlashTest and ProgressCancelled. Both are probably virtual with refusing defaults, so existing front ends still compile, but the test double must override both or the new paths cannot be exercised. I'll add a queue of flash-test answers, where an empty queue means No, to match the "cannot ask, refuse" default. I'll also add a cancel flag with an immediate Cancel setter and CancelAfterProgressSteps, so a test can cancel in the middle of a download.

The flag is a std::atomic<bool> and not a field behind the mutex. ProgressCancelled is const, it is polled from the worker thread between blocks, and it must answer without blocking. Taking the mutex there would need a mutable lock for no gain. The step trigger lives in ProgressStep, which already holds the mutex. When the count equals the target, it sets the flag and resets the target to -1 so it fires only once. Tests should pin down three things. A download cancelled after N steps stops with only the data that arrived, and that partial data is still written out. An erase that is cancelled stops waiting. A flash test with no queued answer does not run.